The setup program's inner run function, which carries an installation from the chosen directory to the commit or dry run, has grown into one long block. It names the directory and records it in the report, opens the directory and the save-answers file, refuses a save file that collides with the installation, and then takes answers from the interview or prints the given ones. Those steps are hard to tell apart or review one at a time. Please break it up so each step reads on its own, with exactly the same messages, exit statuses and order of effects.

Today the anonymous-namespace `Run` does everything before the commit inline. It fills `answers.installDir` from `settings.missingDir` or from `GetInstallDir`, and copies it into `report.directory` when it is not empty. Unless the directory is missing, it opens the install directory, read-only for a dry run, and prints the status and returns `kExitIncomplete` on failure. If `saveAnswers` is set, it opens that file, renders the install set (empty when the directory is missing, plus the lock file otherwise), and refuses a save path that is one of its entries. After that it sets `listAnswers` and either prints `taken` or runs `Interview`, turning `InputEnded` and `InputFailed` into `kExitInputEnded` with their messages. Nothing is wrong with the behaviour. The function just has too many early returns and nested blocks to read, and the neighbouring code is being split up in the same way, with the command-line `Run` losing its `--set` handling and settings building, and `ReadAnswerFile` losing its decoding and line sorting.

I'll cut it along those seams. One helper announces the directory: it takes `answers` by reference because it writes `installDir`, and it writes into the report. A second opens what the run will write and answers true or false, so `Run` keeps the single `kExitIncomplete` at the call site. A third takes the answers and returns an optional exit status, empty when the run goes on, which fits the two kinds of input failure that share `kExitInputEnded`. With helpers that each return only their own outcome, the exit codes stay visible in `Run`. Throwing would hide them, and passing one status type through all three would force a common shape on different outcomes.

Flattening the save-file part is easy once it sits in a function that returns a boolean: if there is no `saveAnswers`, return true early, and the remaining checks lose a level of nesting. The opener can take `answers` as const, since it only renders from them. Only the directory helper and the interview helper mutate them.

Order matters, and I have to keep it exactly. The directory has to be named and reported before any opening, so that `report.directory` is set even when opening fails. The opening and the save-file check still come before any question, and they still render from `answers` as they stand at that point, before the interview. I'll compute `run_settings` after taking the answers rather than before. Nothing reads it in between, so this changes nothing. The messages stay the same text. That includes the uneven use of `ShownOnTerminal`: it is applied to the save-file errors but not to the install-directory one, and I leave both as they are. A dry run with a missing directory still skips opening the directory but still runs the save-file checks against an empty set.

No other code in this file should need to change, since the outer callers see the same `Run` signature. I should still check that nothing else in the namespace relied on variables that lived inside the old body. The new helpers use `std::optional`, so I'll make sure `<optional>` is included.

Tests should pin down that nothing moved. Each early exit should keep its status and message: an unopenable directory, an unopenable save file, a save file that coincides with the installation's file or directory or the lock file, and input that ends or fails during the interview. The report should carry the directory even when opening fails. A dry run over a missing directory should not open the directory. Given answers should be printed and not asked for.